Saving an edited tape can write a file that reads back with fewer blocks than the list shows. A simple case is a tape whose only block is an empty headless one. Today this happens without the user being told, so what they see and what the file holds can differ.

Before such a save, the window should ask a Yes/No question in a box that names the file. No writes nothing and keeps the edits. Yes writes the file. After that, the list should show the tape as the file holds it, the title should name the saved file, and leaving edit mode should ask nothing more.

The tape logic probably already has a way to ask the user whether to save anyway, since the logic tests expect a question with a title and two arguments. The form has hooks for asking about replacing a changed tape and for showing errors. It needs a matching hook that asks a question with Yes and No buttons. I plan to add `AskSaveAnyway` on `TFormTapeBrowser`. It goes through `ShowLangMessage` in the `TapeBrowser::kSection` section, with `BoxIcon::Question` and `BoxButtons::YesNo`, and passes both arguments so the message can name the file and a second detail. Its answer is mapped through `AnswerOf`, the same way as the replace question.

I considered refusing the save with an error, or quietly dropping the block that would not come back. I chose the question instead. The user may really want that file, and a silent drop would hide the mismatch between list and file. After Yes, the list has to be reloaded from what was written, not left as edited. Otherwise the changed flag would probably stay set, and leaving edit mode would ask again about unsaved changes.

The window test should build the simplest case: one headless block from an empty file. It then presses Save twice. After No, it checks that exactly one box appeared with the expected title, text, question icon and Yes/No buttons, that the file does not exist, and that the list still has one row. After Yes, it checks that the file holds two zero bytes, the list is empty, and the title reads "Tape - saved.ptp". It also checks that leaving edit mode adds no further box. The box count staying at two is what proves that nothing more is asked after the save.